The compile-time checks on the core catalogue carry two nearly identical hand-written uniqueness loops. One checks that no two cores share a designation, and the other checks that no material label appears twice in the frequency-range table. The two copies can drift apart, and every future table that needs the same guarantee would need a third copy. I want a single reusable compile-time uniqueness check that works for any table and any field. The existing assertions must keep their meaning and their failure messages.

Right now `DesignationsUnique` and `LabelsUnique` in `catalogue_data` are the same O(n²) pairwise loop. One walks `CoreCatalogue` and compares `.designation`. The other walks `kMaterialRanges` and compares `.label`. Both return false on the first equal pair and are called only from `static_assert`s. The only differences are which array they use and which member they read, so I can pass both in as parameters.

I'll write one constexpr function template that takes the rows and a key callable, keeps the same i/j loop, and compares `key(rows[i]) == key(rows[j])`. I'm choosing a callable over a pointer-to-member. A lambda can return a derived key later, and constexpr lambdas are already normal here, as `EveryLabelHasARange` shows. I'm not switching to a sort-then-adjacent check, because these tables are small and this only runs at compile time, so the quadratic scan is fine and keeps the code obvious. The key's return type must support `==` in a constant expression. Designations and labels compare that way in the current asserts (`designation == "T12.0"`), so string_view or something like it is probably the type. I should still confirm that returning the member by value is fine in a constant expression.

Both old helpers go away, and the two `static_assert`s call the template with small lambdas and keep their message strings word for word. An empty or single-row table yields true, because the inner loop never runs. The checks still live in the static_asserts themselves. To prove the template actually catches duplicates, I should temporarily duplicate a designation or label and confirm the build fails with the expected message. I might also add a small constexpr assertion on a tiny array containing a repeat, so the negative case stays covered.